The card editor dialog tests have grown repetitive. The dialog test file keeps two tests where one would do: one walks every control of the editor template, and a separate test builds a second dialog only to check the tool-button tooltips. It also carries a strings header it no longer uses and a tooltip table spread awkwardly over several lines. The tests should be folded together so that one walk over the template also pins each tool button's tooltip, including that Open has none. Coverage must stay the same, with less setup and tidier tables.

Today the template test builds a CardEditorDlg and walks every control of the Editor dialog template. For each one it checks the id, the pixel geometry from the dialog units and the visibility, skipping HScroll and VScroll, since their visibility follows the layout. For push buttons it checks that they are not auto-default. It then pins the canvas rectangle through mulDivNearest against the base units. Its comment still speaks of "canvas and file buttons", although only the canvas is checked. A second test then builds a fresh dialog just to compare tooltips against a table of Japanese labels. A separate expectation checks that Open's tooltip is empty.

Nothing is broken. The cost is a second dialog construction and a split that says nothing. The tooltip check can use the dialog the template test already has. Open's empty tooltip can join the table as an entry with an empty string, because QString::fromUtf8("") compares equal to an empty toolTip(). That way one loop covers every case, and a failure still reports the id through the streamed message. I am putting everything in one test, renamed to say it also covers the tip. I am not keeping Open as a special-case expectation, because the table form is the same check with less code.

The scroll-bar exclusion can be written straight into the if condition, with a short comment saying those bars are shown as the layout needs. The local boolean adds nothing. The canvas comment should say only what is pinned: the canvas at exact pixel places for the base units. The resources/Strings.h include looks unused here, since the labels are literal UTF-8. I will drop it and make sure the file still builds.

This sits alongside similar consolidation in the other dialog tests. There, repeated scoped MessageBoxScript and FileDialogScript blocks become single scripts that carry several answers in order. The fit test and the zoom-step test are merged. The close behaviour of an unmodified card is now covered once, in the document-commands test. Those are parallel tidy-ups, and I need to keep each of them checking the same behaviour it did before.

What the merged test must pin, then: every template control exists and has its geometry, visibility except for the scroll bars, and non-auto-default buttons. The canvas has its exact pixel rectangle. Each of AddText, AddLine, AddRect, AddPicture, Delete, SendBack, Duplicate, ZoomIn, ZoomOut and Help carries its exact tooltip text, and Open carries none. If any tooltip wording or the empty Open tip changes, this test should fail and name the id.